The material button on the column work forms only toggles its caption and opens an empty panel. No material dialog appears, so the user cannot enter the elastic modulus, the line constants, the stress limit and the other material data the calculation needs. The button should bring up the real material dialog. The form behind it should be inert while the dialog is up, and it should come back when the dialog returns or is cancelled. The critical-force form should show its own variant of the dialog, without the Nst line.

Today mat_com_Click just flips mat_i with kit::SetToggle, calls Ena_Fal and keeps mat_com enabled. Nothing is shown. I want the open branch to mark the panel open, make sure the dialog is loaded (FrameLoad also loads it up front), and let the subclass prepare it. Then it shows the dialog for this owner, sets the caption by hand through ToggleCaption, and disables the whole form. I could make the dialog modal instead, but the dialog's ReturnToOwner is meant to re-enable the owner, so I disable the owner myself. Different forms need different dialog layouts, so I add a virtual PrepareMatForm in WorkForm. The base version calls CriticalForceLines, and the check and design forms will override it to call AllowableStressLines. The close branch hides the dialog only if it is loaded, because it may never have been created. back_com_Click must also unload the dialog so it does not outlive the form it belongs to.

I should check that the dialog's cancel and return paths actually reset mat_i and the caption. The existing test re-presses the button to close each panel and then expects the state and the "(+)" caption. With the owner disabled, that no longer works for material. So the test should assert that the form is disabled while the dialog is up, press the dialog's cancel_com, assert that the form is enabled again, and keep the same state and caption checks as before.